When a user has neither a usable runtime folder nor a home folder to keep a cache in (HOME unset, or pointing at a folder that cannot be made), the program starts unguarded, and a second copy is not stopped. It should fall back to a folder of the user's own inside the system's temporary folder, honouring TMPDIR, so that a second start still finds the first. Other users can make things in that temporary folder, so anything at that name that is not this user's private folder must be refused, left untouched, and explained.

Right now the lock goes in the user's runtime folder when it is absolute and private, and otherwise in the program's folder under the user's cache. When the cache cannot be used either, the claim gives up and reports Unguarded with a reason. That is the case for service accounts and for sessions started without HOME. Without HOME, Qt puts the cache under "//.cache", which the other file now cleans up and reports. For those users two copies can run side by side, even though the system's temporary folder is nearly always there and writable.

The fallback I want is a folder named kestrelmark- followed by the effective uid, inside QDir::tempPath. Because TMPDIR feeds that path, the tests can point it at a folder of their own. I am choosing a private folder over a bare lock file at a per-user name in the temporary folder. Any user can create a file at that name before we do. A folder can be checked once, with lstat: this user's, a real folder and not a link, mode 0700. After that, whatever goes inside it belongs to us. The temporary folder itself also has to keep others from renaming entries in it. So it must belong to root or this user, and be either closed to group and other writes or carry the sticky bit. If it does not, the claim refuses with "other users can replace what the temporary folder … holds".

On the test side, claimInChild takes runtime and home as two byte arrays and always calls qputenv for HOME, so HOME can never be left unset. I am putting the variables into an Environment struct and adding a setOrUnset helper, so XDG_RUNTIME_DIR, HOME and TMPDIR can each be left unset when null. Existing callers build the struct with braces. Their TMPDIR stays null and is unset, so they see the default temporary folder.

The new data-driven test covers each case. With no HOME, or with a HOME inside a 0555 folder so it cannot be made, the claim should land in the temporary folder. If an earlier start left the folder behind with a stale lock file, the claim should take it over. In all three, the folder must end up this user's, a directory, mode 0700, and a second start while the first is held must report AnotherCopyRunning. The refused rows are:
- root's open folder at that name, which only runs as root and is skipped otherwise;
- this user's folder at 0755;
- a symlink to a private folder of this user's;
- a temporary folder at 0777 without the sticky bit.

Each refused row expects Unguarded, a reason containing both the refusal text and the temporary path, and the thing at that name unchanged in mode and owner. It also expects no lock file to appear either in the folder or through the link in its target. Each row gets its own tag in the folder names so rows do not collide.

The first child is held open through a pipe, and a failing QCOMPARE returns early. A qScopeGuard therefore kills and reaps that child and closes both pipe ends however the row ends, so nothing leaks into the next row.

noFolderForTheLockStillStarts has to keep its meaning now that a third place exists. I am giving it a temporary folder of the user's own, closed to writing at 0500, alongside the closed run and home folders. The reason it reports must then name both the home and the temporary folder. It also reopens the temporary folder to 0700 at the end so cleanup can remove it.